The profile parser and the polish-data record now live in the `intake` layer under the `krm::intake` namespace, with headers in `intake/`. The benchmark file still includes `app/polish_data.h` and `app/profile.h` and refers to `krm::app::Profile`, `PolishData` and `GetPolishData`. The benchmarks should build against the new location and keep measuring the same file read, parse and record-filling work as before.

The benchmark file has three benchmarks that touch the parser and the record. BM_GetPolishData loads a profile from the measurement file on each iteration and fills a PolishData. BM_ParseProfile parses contents that are read once, before the loop. BM_FillRecord loads the profile once and times only GetPolishData. All three name the types through `krm::app` and include the two `app/` headers. The profile and polish-data code now sits in `intake/`, and the fuzzer and the recut tests are switching to `intake::Profile` in the same move. So this file probably stops compiling unless it follows them.

The fix is a straight rename. I change the two includes to `intake/polish_data.h` and `intake/profile.h`, and I replace `krm::app::` with `krm::intake::` at each use. The loop bodies stay as they are, and so do the `DoNotOptimize` calls and the `DefaultEnv` include from `platform/`. That keeps the measurements comparable with earlier runs. A namespace alias or a using-declaration would shorten the lines. But writing the namespace out in full matches how the fuzzer names these types, so I prefer that. I still need to search the whole project for leftover `app/` includes or `krm::app` references, because this rename may have missed some. There is no behaviour to test here. The check is that the benchmark target builds and that each benchmark still runs on the measurement file.